The dial tests compare the connection log line by line, and they break whenever the dial's progress is timed differently. The dial now reports its progress ("Opening the port...", "Verifying the user..." and similar) once a second while it connects. How many of those lines appear, and which stages appear at all, depends on how fast the fake NetworkManager moves through its states. The tests should check only what matters: the start and stop markers, the error texts and the final outcome, in order. They should pass the same way however long each stage takes.

Today logOf splits the window's log, reverses it so the oldest line comes first, and strips the bracketed time stamps. It then runs std::unique to fold a state that was logged again on a later poll. The expected logs count on that folding: the pptp and l2tpStarted lists each carry a single "Opening the port..." after the start marker. The failing helper takes a states list and splices it between each start marker and the error, and the wrong-password and missing-NetworkManager rows pass "Opening the port..." through it.

That only works while progress shows up once per stage, or repeats right next to itself. Progress is now logged once a second, and the fake connection walks through several states (kActivated runs through five). So the number and mix of progress lines depends on timing. std::unique folds only adjacent duplicates, so it cannot make the count predictable. A fast run might log no progress line at all before an error, and a slow run might log two different stages. Either case breaks a literal comparison.

I considered encoding the expected stages per row and tolerating their absence, but that just moves the timing question into the test. The cleaner approach is to treat progress as noise and drop it. I'll filter it out in logOf with a regex anchored at the start of each line, using a negative lookahead for the progress prefixes: "Opening the port", "Verifying the user", "Connecting to the device" and "Registering your". With progress gone, std::unique is no longer needed, and I'll remove it. That also makes the check stricter: if a real message gets logged twice in a row by mistake, the test will now notice. The errors logged twice are split by the Stop marker, so the expected lists don't change for them.

Everything that described progress has to go with it. The states parameter of failing goes, along with two of its callers' "Opening the port..." arguments and the progress entries in pptp and l2tpStarted. The stopped list builds on pptp, so it follows automatically. The prefixes have to match the dial's messages exactly. I should check the dial's wording, especially the full text behind "Registering your", so that no progress line slips through and no real message gets swallowed.

What the tests should still pin down is the order of the start and stop markers for each protocol and each error message at both of its appearances. For failing rows, they should also check the closing note that the connection failed 3 times in a row. None of these checks may depend on how many seconds a stage lasted.